A point made by a command gets its look (label shown or hidden, marker or none) only from code in that command that runs afterwards. When the same step is rebuilt by a replay or a macro, that look is missing or differs. Every way a step is run should give its new points the same look.

Today DoAltitude3D calls RunNewStep, and when the result is not positive it refreshes the face dialog. It then sets shown and marker to 1 on the name record at t.last_point. The point-at-lat/long command patches the record after the step in the same way, and the typed-coordinate and pasted-point commands patch it too but set only the marker. The library and polar commands clear labels and markers through PlainPointsFrom. None of that runs when the history replays the step, so the look depends on the path that made the point. There is also an edge case: after a kept step, the altitude code writes to whatever point is last. If the foot coincides with an existing point and makes nothing new, an older point gets relabelled.

I want the look decided where the step makes its points. SolidStep already does this by clearing shown and marker on its new points in PlainNewPoints. So here I drop the after-the-fact write and keep only RefreshFaceDialog. Whether the step engine gives an altitude foot a shown label and a marker still needs a look. A test should check that the foot has a label and a marker after the command, after undo/redo, and after a macro replay. It should also check that when no new point is made, no existing point's look changes.